The grading term that counts a player's mill runs is evaluated at every leaf of every search, and it goes through the general mill queries for each piece and each link. That makes it a hot spot in the evaluation. It should run faster while returning exactly the same counts as it does today.

Today MillRunMoves walks the player's pieces and calls MillsHeld for each one. For each link of a piece that holds a mill, it calls SlideMillCount. Both calls go through the general geometry: MillOfNode and MillTable, followed by a lookup per point. At every leaf that adds up. My plan is to precompute, for each board point, the partners for each of its mills, up to two mills. The partners are the other two points of the mill, stored as flat offsets into PieceTable. With that table the inner loop becomes plain byte comparisons. I would rather build this small derived table than cache mill results per position, because the geometry does not change once it is built.

IndexMillPartners has to run at the end of BuildBoardGeometry, so the table can never go stale. It clears the array first. It stops at two mills per point and two partners per mill. Loops start at 1, so row and column 0 stay zero.

In the rewritten loop, a slide must skip a link back to the same point and a link to an occupied point. It must also ignore any mill that uses the moving piece's own square. I still need to check that those rules match SlideMillCount.

A test should compare the old and new counts over many random positions for both players.